Several report and stock test files each define their own private helper that clears a line edit and types text into it the way a user would. The copies are nearly identical but have drifted: some move the cursor to the start with `home`, others with `setCursorPosition(0)`. Any future fix to how tests type into masked editors would have to be repeated in every file. I want a single shared helper in the test support code that all these tests use, with identical typing behaviour everywhere and no change in what the tests check.

Each of these test files has a `digita(QLineEdit *, const QString &)` in its anonymous namespace. Every copy focuses the field, selects all, presses Delete, moves the cursor to the start, and then sends the text through `QTest::keyClicks`. The only difference is that last cursor step. Two files call `campo->home(false)` and two call `campo->setCursorPosition(0)`. The comments vary too: one says "masked field", another says "edit from its first position". These helpers feed dates such as "31032024" into date masks, a CNPJ into its mask, a licence number, and day counts like "14", "-" and "-9". So all of them rely on the mask taking the digits from position zero after the field is cleared.

The problem is duplication, not a wrong result. Four copies of the same keystroke sequence will drift further every time someone touches one of them. There is already a shared header in testsupport, Digitacao.h, which holds typing-related test data for the quantity editors of the movement windows. It is the natural home for this helper, so I'll put the function there and delete the local copies.

I'll call it `digitaNoInicio`. The new name says what matters: the typing starts at the first position. It also can't clash with any `digita` left in a file I haven't converted yet. I'll make it `inline` because the header is included by several test translation units. Since the function now uses the `QLineEdit` API directly, I'll add `#include <QLineEdit>` next to the existing `<QTest>` include.

For the cursor step I'll use `home(false)`. After select-all and Delete, both forms leave the cursor at the start with nothing selected. `home(false)` states the intent more plainly and is already what two of the copies do. On a masked editor, Delete on the full selection should leave only the mask's blanks. The `QString()` call in the exercise-year test depends on that: it types nothing and leaves the field effectively empty so the validation message fires. I'll keep the four-step sequence as it is and not add a `clear()`, because pressing Delete is how a user clears the field. Changing it to a direct call could skip the editing signals that some windows probably listen to.

The call sites change only in name. That covers the period and licence fields of TfRel_009 and the day counter in the expiry window. It also covers the exercise, licence and representative fields of TfRel_006 and TfRel_020, the date fields of TfRel_002, and the dates and CNPJ of TfRel_019, including the loop that types into three fields. Each file gains the include of testsupport/Digitacao.h. Other test files may still have their own copy of this helper, and those are worth a search so they can move over too.

No new test is needed. The existing assertions already check the behaviour the shared helper must keep. The CNPJ typed as "ab1cd2ef3gh421" must still read "AB.1CD.2EF/3GH4-21". A lone "-" in the day field must stay "-" and reset the expiry label to "02/04/2024". Typing "14" must give " ( 16/04/2024 )". The date and exercise checks must keep producing the same dialog texts and focus moves. If all of these still pass in every converted file, the consolidation hasn't changed how the tests type.